After every event, the main window re-applies every control of the board to its widget and every menu item, even though most of them have not changed. This makes each keypress or click slower than it needs to be. Only what actually changed should be refreshed, and the bid box must still show what the model holds.

Today, syncFromModel walks every control in the board and calls apply on each bound widget. syncMenus also walks every control, looks up an action, and then sets its text, shortcut, enabled and visible state. Converting each control for its widget costs more than comparing the data. So I give Control a defaulted operator==. Each Binding gets an optional copy of the control as last applied, and a separate map keeps the last applied control per menu action. A control that equals its stored copy is skipped. The copy starts as nullopt, so the first sync always applies. The bid box is the exception, because the player's keys also write into it. The widget can drift from the last applied value, so it is always re-applied. syncMenus now iterates actions_ and uses findControl rather than the whole board.

A test should check three things. A changed caption or enabled flag still reaches its widget and its action. The bid box is corrected after typing even when the model's value has not changed. The first sync applies everything. The latency benchmark's new "slowest" label should help to confirm the gain.